The journal test helper that reads a child process's reports only looks at the last report of each read when deciding whether the child has reached the wanted state. A moment the child reports just once, such as a delete, can arrive in the same read as later reports. It is then never seen, and the test waits until the five-minute limit or a stall. Every report should be weighed as it is parsed. Reading should stop at the first one that satisfies the condition, and the reports after it should be kept for the next call.

Today `ReadUntil` loops while `reports` is empty or `enough(reports.back())` is false. Inside the loop it waits for output, appends it to `pending`, and parses every complete line into `reports`. Only the newest report is ever checked. That is fine for state that accumulates, like work and company counts, since the latest report still shows it. A delete is reported once, in the `deleted` field of a single report. If a later report comes in the same read, the condition never sees the delete, and the wait runs on until the deadline or a failed `waitForReadyRead` fails the test.

The fix is to test each report as it is parsed and return success right after pushing the one that matches. Anything still in `pending` stays there unparsed for the next call. I move the parsing to the top of the loop so that lines left over from an earlier call are handled before any new waiting. I could instead keep parsing everything and then scan the new reports for a match. But then reports after the match would already sit in `reports`, and the next call's check of `reports.back()` would be against the wrong one. Stopping at the match keeps `reports.back()` meaning "the last report consumed".

There is one edge case. A call may come in when the last consumed report already satisfies the new condition, so I check `reports.back()` first and return at once. This keeps the old behaviour for callers that re-ask about a state already reached. The failure messages still use `reports.back()` and are otherwise unchanged. The final return after the loop goes away because the loop only leaves through a return. A test should have the child send a delete and a later report together, and confirm the wait ends at the delete.